In the fee-window end-to-end test, the F12 calculator step records every expression sent to the stubbed calculator in a list and then compares that list separately. This adds bookkeeping to a long scenario. The step should be shorter and still fail when the calculator receives anything other than the amount "500" on the way back.

Right now the lambda given to KvScopedCalculator captures a QStringList named sent by reference. It appends each expression, adding "=300" when back is true. It always writes "300" into result and returns back. After the F12 key click, EXPECT_EQ checks that sent equals {"500=300"}. So the test already pins down three things: the calculator is called exactly once, that call is for the returned result, and the expression it gets is "500". The list and the follow-up assertion only add lines and a mutable capture.

I want the stub itself to carry that condition. It still sets result to "300", but it returns true only when back is set and expression equals "500". The lambda then needs no captures, and the separate check and the sent variable go away. The check gets weaker, though. A wrong expression no longer fails the test directly. Instead the amount probably is not replaced, and that only shows up if later steps or stored values depend on the 300. I still need to confirm that the receipt checks further down would catch it. Extra calls without back are no longer detected at all.